When a new sample is saved under the name of an existing .wav and the user agrees to overwrite it, the old file is deleted right away, before the new sample has been written. If the save then fails, the user has lost the old file and has no new one. Only a finished save should replace an existing file. A failed save should leave the old file as it was.

Today CheckFile4Ext adds ".wav" if needed. When that file exists, it calls OverwriteFile, and OverwriteFile asks the K_OVERWRITE_FILE1/2 question and then calls m_tool.WaitKill on the path. So consent and deletion happen together, long before any audio is written. The caller is going to write the new file beside the old one and rename it over once complete, so CheckFile4Ext only needs the user's answer, not the deletion. I am splitting the question out of OverwriteFile into a private MayOverwrite, which builds the TASKBARNAME title and the two-line text and returns the reporter's yes/no. OverwriteFile keeps its ask-then-WaitKill behaviour for its other callers. CheckFile4Ext calls MayOverwrite and returns an empty string only when the user says no.

The header comment for CheckFile4Ext has to stop promising deletion. The default skin probably needs the K_OVERWRITE texts and a "sample could not be saved" message. The test needs new assertions. After consent the old file still reads "old" and the question was asked again. A name differing only in letter case (TAKE) is still asked about, and "no" gives an empty result. Whether CheckFile finds that case-differing file on this filesystem still needs a look. OverwriteFile's existing cases for an empty path, a free path and an undeletable file should stay.